A server-side multipart copy does its part arithmetic in signed 64-bit integers. When a server announces a Content-Length near 2^63, that arithmetic overflows and the part plan comes out wrong. The streamed upload also reserves a whole part's worth of memory up front, based only on the announced length, even for lengths no S3 object can have. Part planning must be exact for any announced size. Absurd lengths must be rejected, and buffers must not be sized from untrusted lengths.

Today `multipart_copy_from_source` casts `part_size_for` to `int64_t`. It computes the part count as `(size + part_size - 1) / part_size`, and each end as `start + part_size - 1`, both signed. Near `INT64_MAX` these sums overflow. The count and the ranges then come out wrong, so bytes may be skipped or the ranges may be nonsense. Rather than patch each expression in place, I'll put the rule in the s3_rules header as two helpers. `part_count` uses divide-plus-remainder, so it never adds before dividing. `part_range` returns an inclusive first/last pair, computed as `first + min(part_size, size - first) - 1`. Since index is below the count, `first` stays inside the size and nothing overflows, even at `2^64 - 1`. The copy loop then works in `uint64_t` and casts only when building the range header and reporting progress.

`StreamedUpload::start` has to change too. Lengths above 5 TiB get a new `kMaxObjectSize` and are turned away with a Response error, and `start` now returns a Result. The reserve grows gradually, capped at the part size. The tests should check that the plan covers every byte once and in order. They should cover exact multiples, one byte over, `INT64_MAX` split into 10,000 parts, and `UINT64_MAX` in three parts, and confirm that a size of zero gives zero parts.